When a caller stops a scan, or destroys one of the exported BLE facades (protocol V2, protocol V3, or basic), a discovery callback can still run afterwards with the caller's private data pointer. This can also happen while stopScan or the destructor is returning. Callers normally free that data right after stopping or destroying, so the late call touches freed memory. The fix should guarantee that once stopScan or a facade's destructor returns, no discovery callback for that scan is still running or will start later.

Right now each facade's destructor is defaulted and just drops its channel. The channel stores the discovery callbacks and private data in separate atomics. centralManagerDidDiscoverPeripheral loads each one and calls it. stopScan only tells the central manager to stop. An advertisement that was already being delivered on the channel's queue therefore keeps running the caller's callback after stopScan returns. The channel itself can also live on briefly after the facade is gone. Neither atomics nor a call order closes this window, because the callback can already be in flight.

The channel side gets a mutex-guarded "discovery on" flag. It also keeps a list of threads currently inside a callback, plus a condition variable. The end call clears the flag and waits until that list is empty. stopScan calls it. Each facade destructor calls it too, so the guarantee does not depend on when the channel itself is destroyed. The wait has a reentrancy edge case: if the end call comes from inside a callback, waiting would deadlock on itself. In that case it only blocks future callbacks and returns. I track thread ids instead of a counter so that case can be detected. I also need to check how open paths use stopScan, since they call it before connecting. Another thread's callback may be waiting on that open, so a blocking wait there needs the same care.

The test starts a scan on each facade type with an owner object. The callback lingers until the owner is marked gone or 200 ms pass. The test first calls stopScan, then in a second run resets the facade. It checks that nothing is inside the callback when either call returns, and that no callback ran after the owner was released.